The platform-layer sources, including the object colour code, the theme helpers, the rotary router and selector, the circle surface and the view_kit popup and genlist helpers, still log through the messaging app's `common/MsgLog.h` and its `MSG_*` macros. That ties generic platform code to one application's logging header. Their failure messages are then tagged as the messaging app's and not as the platform's, and the platform code cannot be built or reused without that header. The platform code should log through its own platform logging facility, and every check and message it has today should stay the same.

In this file, `ObjectColors` guards its entry points with early-return checks that log and bail out. `_apply` returns false when `CurrentTheme` has no colour for the target code. `replace` rejects a null object, null colour codes, an unknown target colour, and a widget with no Edje member it could apply to. `replaceOnItem` rejects a null item, null codes, an unknown colour and an item with no widget. All of these go through `MSG_RETV_IF` from `common/MsgLog.h`. The dependency points the wrong way: a theme/colour utility should not reach into the messaging app's logging.

The fix is mechanical. I include `log/PlatformLog.h` and switch each `MSG_RETV_IF` to `PLAT_RETV_IF`, keeping the condition, the return value and the format string exactly as they are. I could add a local alias that maps the old macro names onto the new ones, but that keeps the old names alive and hides where logs come from. A plain rename is clearer.

The same swap has to happen in every platform source that includes `common/MsgLog.h`. That covers CircleSurface, RotaryRouter, Theme, RotarySelector, WPopupController and WGenlistItem, where `MSG_RET_IF` becomes `PLAT_RET_IF` and `MSG_LOGE` becomes `PLAT_LOGE`, and probably other files I still need to grep for. I also need to check that `PLAT_RETV_IF` accepts the same argument shape: condition, return value, then a printf-style format with varargs. `"no colour for code %s"` and `%zu` in the popup code depend on that. Once nothing in the platform tree uses the old header, the build should no longer need the messaging include path for these targets. I still need to confirm that in the build files.

Behaviour must not change. The early returns still yield false, and in `replace` the "obj has no theme object" path still fires only when no member applied. Tests should pin this down. `replace` and `replaceOnItem` with null arguments or an unknown colour code return false, and they succeed with a valid theme colour. A build check should also confirm the platform sources compile without `common/MsgLog.h` on the include path.